Two press problems in the grid's mouse handling need fixing and pinning down. First, a radio group with options side by side should hit-test its options using the font the owner gives the cell through OnGetCellColor, not the grid's own font. When the owner enlarges the font, a press that lands inside the first, wider caption must still choose the first option. Second, every press path that reports to OnMouseDown should report exactly once and pass a single held key, chosen Alt before Shift before Ctrl. The paths are a plain cell, a node glyph, the node column and a selected cell of a drag source. Owners should not see different shift states depending on where the press lands.

The radio group lays its options side by side, and a press picks an option by measuring each caption. The owner can change the cell's font in OnGetCellColor, and the painting probably honours that. If the press measures captions with the grid's plain Font() instead, the two disagree. A press the user aims inside a wide painted caption then falls past the narrower measured one and selects the next option. The fix is to have the press-side measurement ask for the cell's font the same way drawing does, with the same column, row and draw state, so that both share one answer.

For the test I want a case where the two fonts give clearly different results. I measure "a" in the grid's font (plain) and again at size 30, and assert that the large width exceeds plain + 4, so the setup really separates them. The gap before each caption is 16 under csWinXP or later, and RadioSize otherwise. A press at plain + spacing + 2, near the top of the cell, then lies beyond the first caption by the plain measurement but inside it by the enlarged one. The radio starts with another option chosen, so reading index 0 afterwards shows that the enlarged font was used. It is one focused test, alongside the existing test that a radio group answers only where it may change.

The second concern is OnMouseDown. A press can go down several routes: an ordinary cell, the expand/collapse glyph of a node, elsewhere in the node column, or a selected cell when the grid is a drag source with OleDropSource on. I suspect some of these routes tell OnMouseDown on their own, some tell it twice, and some pass the full modifier set. The intended contract is one notification per press carrying a single key, Alt before Shift before Ctrl. The one known exception is a check box's press, which passes them all, and I leave that path out of this test. Rather than patch each route separately, I'd rather the routes share one way of reducing the modifiers, so a new route cannot drift.

I write the press-path test as a table of cases, each a std::function that prepares a fresh grid and returns the point to press. Each case gets its own grid, with no scroll bars, 400 by 250, four columns and six rows. That way node state or drag settings from one case cannot leak into the next, and CellRect coordinates stay predictable. The node-glyph case presses six pixels in from the left of column 0 on the node row. The node-column case presses the centre of column 0 a couple of rows below the node. The drag-source case focuses the cell first so that it is selected. That case needs the DragDropSettings header, and the table needs the functional header.

Each case presses with Ctrl and Shift held together. That is the informative combination: the expected value is ssShift alone, which proves both that Ctrl is dropped and that Shift outranks it. I assert that exactly one call was heard, so a doubled or missing notification fails with the path's name. Then I compare the shift state exactly, not just checking that Shift is present.

Other tests in the same area are worth having at the same time: fixed-column controls reporting their release only when the sort settings include fixed columns, a press on a partly shown row under NoScrollOnPartialRow, the spin pair of another cell, moving between adjacent links, hint-window overrides and balloon auto-hide. They sit in their own suites and do not depend on these two.